Finding the folder of the running executable means reading /proc/self/exe by hand, and that code sits inside the path commands. Other framework code needs the same path, so reading it should live with the other file-system helpers. A failure should come back as a plain error. Separately, the header should say how exclusive file creation treats a link at the target name.

The "resource" folder in resolve_directory calls fs::read_symlink on /proc/self/exe with an error_code and builds the failure text from error.message(). The file-system support header already holds process helpers like own_command_line, which reads /proc/self/cmdline. So a sibling that returns the executable path as a Result fits there better than copying the read_symlink call wherever it is needed. I will declare own_executable next to own_command_line and have it read the link fresh on every call, with no caching, so callers always get what the system reports now. resolve_directory then only needs executable.error() for its "unknown path: " message and parent_path() for the folder. The path file also has to include the support header.

While I am in this header, the comment on create_file_exclusively should state how it handles links. It follows a link the way replace_file does, and a dangling link gets its target created. The implementation probably needs a look to confirm it matches. A test should check that own_executable returns a non-empty absolute path and that resource equals its parent folder.